When a project is opened, the crash-recovery check accepts any old recovery mark named by the device id alone as belonging to the device. That holds even for projects created with an identity, which cannot have such marks. Recovery should consider only marks that can really belong to this device's project. That means the bare device-id mark only where it may be the project's own, and also the mark under the project's pre-identity folder. This way another project's leftover marks are never taken for an unfinished edit here.

Today RecoveryCheck and TakeNewerBackupFirst both call NotClosedOnOpen with std::to_string(deviceId) as the one earlier key. The reasoning behind that is that a mark of the device id alone stems from before backups were kept per project. Now that projects carry identities, that guess is wrong in two ways. A project made with its identity never wrote such marks, so a bare-id mark there belongs to some other project. And a project from before identities may have marks keyed by its earlier folder name, which the current check misses.

I'll add EarlierNotClosedKeys(deviceId), which returns a list. It includes the bare id when the device may own earlier marks. It also includes NotClosedKey(earlierFolder, deviceId) when an earlier folder exists. For a loaded device I'll take these from the instance's EarlierAutoSaveFolderName and MayOwnEarlierMarks. Otherwise I'll take them from ProjectBackupFolder, which BackupFolderOf also uses now. NotClosedOnOpen must accept a vector, which probably needs a look at its other callers. Tests should cover three cases. A project made with its identity yields an empty list. A pre-identity project yields both keys. A loaded device and an unloaded one give the same keys.